The charges benchmark times saving a 50-row batch from the Post Charges window, on one station and on eight at once. It does not time cancelling posted charges, which is slow to do by hand. For each line, a nurse answers a question, a second user signs in with a reason, stock is returned or the cancellation recorded, an audit line is written, and the posted list is reloaded and recoloured. I want the benchmark to also measure cancelling every line of one posted slip from the list, one after another. It should report a typical and a best time, and fail loudly if any line stays open.

Today the benchmark takes an optional batch count and has two parts. The first is one station saving a 50-row batch: its number, stock movements, postings, print rows, audit lines and the re-run of the window's opening steps. The second is eight stations on their own connections, reported as batches per second. Nothing exercises the list side of the window. Cancellation runs through vkcmdOption_Click(1) against the selected row of mshflexList, and each call reloads and recolours that list, so its cost grows with the list. That is why I want it measured on its own.

Cancellation is interactive. I script the second sign-in with a reason ("Charged to the wrong patient") and set the message box responder to answer Yes to everything. I do this after the concurrent part so it does not affect the earlier timings. I switch the context to another admission, 240102 / 000456, and run FormLoad. That way the list holds the demo's lines and the slips this part posts, and not the batches from the earlier parts, which would make the reload ever heavier. For three runs, I fill a batch, save it (exit with 1 if that fails), and take the slip number from ChargeSlipState.CurrentSlip. I call Get_Charges, then time cancelling the 50 lines.

Choosing the row is the subtle part. I expect a cancelled line to stay in the list, with the cancellation showing after the slip's lines. So I can't just take the first row matching the slip. For line n, I walk the list from row 1 and take the n-th row whose column 6 is the slip and whose column 5 does not start with a minus sign. That skips the cancellation rows and walks the originals in posting order. I select it with setRow and click. If no such row is found I stop early instead of clicking on row 0.

After each run I check two things. The count of cancelled lines must be 50. A direct query on BILLING..tbBillCharges for rows with this RefNum and a null Status must return zero. If either check fails, I print the run, both numbers and the last message shown, and return 1, so a silent refusal, such as an unexpected prompt or a missing right, shows up and is not timed as success. With BENCH_VERBOSE I also print each run's milliseconds and how many messages it showed, counted from f.box.shown before and after. The summary gives the median and the best of the three runs. I update the header comment to describe the third part.

Nothing else has to change for the benchmark. It reuses fillBatch, median and the fixture's scripting helpers, which the command-bar and window tests also depend on. The correctness of the cancel path (messages, tags, colours) belongs in those tests. The benchmark only pins down that all 50 lines of the slip end up with a status, and how long that takes.